Saving a bitmap can only rename the finished file over the exact path given, and the caller never learns what name ended up on disk. The save should be placed the way the caller asks, and both the whole-picture save and the row-by-row save should report the name actually written. Callers can then tell the user, or keep track of, the real file.

Today WriteBmp takes a plain path. It runs CheckWritable on it, builds an AtomicFile from it and commits, with nothing returned. BmpRowWriter does the same through its State, and Finish returns void. The placement policy is fixed inside AtomicFile, and the result is never handed back. I probably want AtomicFile to take a WriteTarget describing the path and how to put the file in place, with Commit returning the name it wrote. Then both writers only have to forward the target and pass the name back. The alternative is to add flags or extra out-parameters to each bitmap entry point, but that would repeat whatever other formats need. A shared target type keeps one vocabulary across writers.

The checks stay on the path: CheckWritable still receives target.path. The promise that destroying a BmpRowWriter before Finish leaves any existing target untouched must still hold with the new target, so that needs a look in AtomicFile. Every caller of WriteBmp and BmpRowWriter has to build a target and decide what to do with the returned name. Tests should confirm three things. A target that renames over its path behaves as before and returns that path. The returned name is the file actually on disk. Finish gives the same result as WriteBmp, and an abandoned writer changes nothing.